When the compiler runs out of memory during start-up, before the compile itself begins, it prints a fixed English line to stderr that does not match its normal diagnostics and reports no error count. If start-up fails through a C++ allocation failure instead, it is not caught here at all. I want both cases to give the usual out-of-memory message and error count, and to exit with status 1.

Today consoleMain wraps start-up in a try block that catches only CompileStop. It writes the literal "quorvelix: out.of.memory" with fputs and calls exit(1). That text skips the message machinery, so it looks different from every other diagnostic and has no error count. A std::bad_alloc thrown by new or a standard container during start-up escapes this handler, probably ending in terminate. The message files may not be loaded yet, and with memory exhausted they cannot be read. So I switch to the built-in defaults with useDefaultMessages, then report "out.of.memory" and "error.count" with "1" through messageAt, with no source position. I put this in one noreturn helper and call it from both the CompileStop and the bad_alloc handlers, which needs <new>.

checkedMalloc, like the raw mallocs, callocs and reallocs in the argument, zip, class-file and temp-file code, moves to heapAllocate and its variants. The likely reason is that all allocation then goes through one place that a test can make fail. The old free(malloc(512000)) warm-up stays as it is. A test should make an allocation fail during start-up, once through CompileStop and once through bad_alloc. Each time it should check for the default out-of-memory text, an error count of 1, and exit status 1.